The Undo page reads and writes the tip-state records directly. It spells out the registry location and value layout of each group's "undone" marker itself, and it carries its own copy of the undo steps: restore the group, record how it was undone, refresh the Veltrano flags. The page should keep working exactly as it does now, but it should stop duplicating that layout and sequence, so that undo behaves the same wherever it is triggered.

Right now `UndoPage::refresh` reads each line's undone flag with `Get_Sysinfo_Registry_integer` under `core::kStateKeyBase`. `BitBtn17Click` then chooses the undo path itself. If the factory radio is checked, it calls `run_restore` and records `kRestoredToFactory`. Otherwise it calls `run_restore_previous` and records `kRestoredToPrevious` (2). It writes the result through `Manipulate_Registry` with the message "Setting " plus the flag name, and finally calls `set_veltrano_flags`. The tip engine and `TipStateStore` are gaining named accessors for these records, so the page would be the one place still hard-coding the layout. I'll read through `store.group_undone`. I'll hand the whole undo to one engine call, `undo_group(ctx_, line.group, previous)`, with `previous` set to the negation of the factory radio being checked.

Inlining only the flag write would still leave the restore-and-mark sequence duplicated, which is why I'm moving the whole undo into one call. `undo_group` must therefore keep the exact behaviour. The factory path writes `kRestoredToFactory` and the previous path writes 2. The write goes through `write_group_undone` so the "Setting …" message stays the same, and `set_veltrano_flags` still runs afterwards. I still need to confirm that the factory constant there matches this page's value. The check-box disabling, unchecking and the undone text stay in the page. A test should undo one group each way and check three things: the stored flag value, that `refresh` then enables or disables the check box and sets the factory radio accordingly, and that the Veltrano flags are refreshed.